The "Datenbank aufräumen" window gives too little feedback. The progress bar does not move between the last table and the end of the run, and nothing says which step is under way. When the run finishes, the user learns nothing unless it failed. A successful run should say so and include the result of the integrity check. A cancelled run should explain that the tables already processed stay as they are. Also, restoring a backup should no longer stop at a save question for open lessons: unsaved changes are dropped.

Right now TAufraeumAuftrag::Ausfuehren counts one step per table plus one, then calls DatenbankVerdichten and logs "verdichtet und geprüft" as a single step. The header comment says the file is "rewritten and checked". The window only listens to `gesamt` and `beendet`, and it shows a message only on Fehler. I want three kinds of phase: one per table, one for compacting and one for the integrity check. Each should announce itself through the kontext's Schritt and move Gesamt. The check's finding gets kept in a public `befund` on the job, and a const `Ergebnis(ausgang, fehler)` turns the outcome into the closing text.

I am putting the wording in the job rather than in the dialog so the dialog stays thin and the text can be tested without a window. For that, the dialog has to keep the shared_ptr it started. Its `Beendet` slot takes that pointer with std::exchange and returns early if nothing is held. It writes the text into a new step label, shows Meldung on success and FehlerZeigen on failure, and shows only the label on cancel. AbbruchPruefen also has to run before the check, so cancelling is still possible after compacting.

The restore path is separate. EinspielenBeginnen now calls AlleSchliessen and ignores its result, instead of returning when it fails. The header comments should say "unsaved changes are dropped". Tests should pin these down: the step count is tables + 2, Gesamt reaches the maximum, `befund` is empty after an early cancel, and each `Ergebnis` branch produces its text. Another test should check that a restore with dirty lessons goes ahead.